The Python testing module for JSON exposes a `validate_pack` helper that reaches past the JSON layer into pack validation and returns a report dict. That makes this JSON-focused testing surface depend on the pack validation code. It should go back to covering JSON reading only, and any pack validation coverage should live somewhere that owns that concern.

Today the methods table `orvel_testing_json_methods` registers two entries, `read_json` and `validate_pack`. `validate_pack` parses a string argument with "s#" and calls `orvel::pack::validate_pack_text`. On failure it raises ValueError prefixed "Invalid pack JSON: ". On success it builds a dict with "valid", "errors", "warnings" and "memoryCount" using `texts_object`, `set_item` and `check`. It is the only reason the file includes "pack/pack.h". The "pack/pack_document.h" include stays because other code here probably still needs it, so I keep it.

I am removing the function, its table entry and the "pack/pack.h" include, and leaving the nullptr sentinel and `read_json` as they are. Another option would be to keep the function but hide it behind a flag, which still leaves the dependency in place. Deleting it outright is cleaner. `texts_object` may now have only `read_json` callers, or none, so I need to check it for unused-function warnings. I also need to find Python tests or callers that use `validate_pack` on this module and either move them to wherever pack validation is now exposed or delete them. A test should confirm that the module still offers `read_json` and no longer has a `validate_pack` attribute.